The header comments for ParseFloat and ParseInt do not spell out their edge behaviour, so callers have to guess. The docs should say that ParseFloat returns the nearest double, and which inputs it rejects and which give zero. They should also say that ParseInt raises on values outside the signed 32-bit range.

Right now the ParseFloat comment only says that text becomes a 64-bit float and names the EConvertError message. That says nothing about rounding or the odd inputs. ParseInt's comment lists the hex, octal and binary prefixes and the message, but not what happens on overflow. Callers relying on these functions need the contract written down. This is probably also what tests will pin down.

I'm documenting the behaviour the parsers are meant to have. The result is the nearest double. An empty string or a lone sign is invalid. A mantissa with no digits, such as "." or "+.e5", yields zero rather than an error. For ParseInt, a value outside the 32-bit range, counting its sign, raises the same "invalid integer" error. I still need to check that the implementations actually do all this and fix them if not. TryParseFloat's comment doesn't need to change since it defers to ParseFloat. Tests should cover "", "+", "-", ".", "+.e5", a correctly rounded decimal, and the int32 bounds one past each end with both signs.